The wavefile block stream currently depends on the engine: it reads the engine's audio state to decide whether a looping preview restarts, and the engine's preview module supplies the stream's buffer-submit function. The playback end hook also lives in the change-speed effect, which the audio layer includes just to set it. Layering should run from engine to wavefile and effects only, with unchanged preview behaviour.

Right now the preview file defines korvi::wavefile::SubmitPreviewBuffer itself, forwarding to GetPreviewOutput()->Submit, so the wavefile library cannot link without the engine. The block stream's ReadBlock also tests engine::gAudioState against kAudioPlaying when a looping preview reaches rangeEnd. I want the stream to own plain function pointers in StreamState, previewPlaying and submitPreview, and have SetPreviewOutput fill them in. Captureless lambdas work for this because they reach gOutput and gAudioState as globals. The stream then defines SubmitPreviewBuffer itself and returns 0 when nothing is installed. On every call I clear both pointers first, so passing nullptr leaves no stale ones. I pick function pointers over std::function to keep StreamState trivial. The loop check must handle a null previewPlaying as not playing.

The end hook moves the same way. Change speed calls a new engine::ReportPlaybackEnd, and engine owns the std::function, so the audio layer no longer includes the effects header. The change-speed header loses its declaration and callers need updating. That covers the audio install code and the change-speed test, which should now set the hook through engine. The stream test should drive looping with its own previewPlaying lambda rather than the audio state, then reset the pointer afterwards.